The passage count 404, the tip count 880 and the Manual's chapter line "MANUAL FOR TEACHERS" are written out separately in this file and in several windows. If one copy changes and the others do not, the test data stops matching what the windows show. Each value should be defined once and shared.

This file lays out test volumes. It keeps its own kPassages = 404 and kTips = 880, and when it builds volume M's sections it writes the literal "MANUAL FOR TEACHERS" as Nom_1 for the Manual part, 'M' sections, and "CLARIFICATION OF TERMS" for the rest. The windows check that same chapter line when they label a sentence, and they show 404 and 880 as fixed numbers. Once the store header owns kBiblePassages, kTips and kManualHeading, this file should point kPassages at store::kBiblePassages, pull in store::kTips with a using declaration, and take nom1 for the Manual from store::kManualHeading. kManualHeading is a string_view, so it has to be turned into a std::string explicitly for the ternary to initialize the std::string nom1.

I am leaving the clarification literal as it is. The header only defines the Manual heading, and ManualPartOfHeading treats any other chapter line as the Clarification, so only the Manual string has to match exactly. A test should check that a laid-out 'M' section whose Nom_1 comes from kManualHeading maps to kManualLabel through ManualPartOfHeading, and that the passage and tip counts in the output still come to 404 and 880.